When an EventDatabase is destroyed, or its constructor fails after the connection is opened, while a prepared statement is still unfinalized, the SQLite connection is not actually closed and leaks. The connection should always be released in both cases, even with statements still open.

Right now both the failure lambda in the constructor and the destructor call sqlite3_close on db_ and then move on. sqlite3_close returns SQLITE_BUSY and leaves the connection open if any prepared statement has not been finalized yet. Nobody checks that return value, and the handle is dropped anyway (the constructor path sets db_ to nullptr and throws). So a statement left open by an early throw, or one still alive somewhere else, means the connection leaks. sqlite3_close_v2 handles this: it marks the connection as a "zombie" and closes it once the last statement is finalized.

I prefer this to finalizing every statement by hand first, for example with a sqlite3_next_stmt loop. That loop would wreck statements that other code may still own. Retrying sqlite3_close is not an option inside a destructor either. The v2 call never reports busy, so ignoring its result becomes reasonable. I'll leave a short comment at both call sites explaining why v2 is used. I should also check for any other place in the file that still uses plain sqlite3_close. A test should open a database, keep a statement unfinalized, destroy the object, and confirm the file handle is released once the statement is finalized.